The writer benchmark tool can time workbooks of many rows and data views with many invoice lines. It has no way to time a record that is wide, meaning one invoice element with a great many direct children. A slowdown that grows with the square of the child count would go unnoticed until users hit it on real records. We want a benchmark mode that builds one invoice with a chosen number of fields of its own and reports how long the data view takes to write, transform and render it. The time should grow in proportion to the field count.

Today main dispatches on the first argument. "workbook" goes to the row benchmark and "dataview" to BenchDataView, which scales the number of invoice lines and reports median and slowest times over a number of runs, 20 by default. Anything else prints a usage line naming those two modes and returns 2. None of this stresses the breadth of a single element. Whatever work the data view does per child, such as matching a child against the catalogue tags or deciding whether it is a leaf or a group, only shows its cost when one parent holds thousands of children.

I'll add a "dataview-wide CHILDREN [RUNS]" mode. It builds an InvoiceRet with a RefNumber, then CHILDREN elements named Field0, Field1 and so on, each holding a short value, and a CustomerRef at the end so a group is still present. I register catalogue tags for every other field, on the even indices, using the same QBXMLTags::Add call style with request type 4 and STRTYPE. That way both paths get timed: children the catalogue knows and children it doesn't. The document is parsed once with pugixml outside the timed loop. Each run times constructing a DataView, setting the request type to Invoice, SetXMLNode and Render into a string. The timing is taken right after Render, before the outcome is checked, so a failed run still records a time but then exits with 1 and the message on stderr.

I'm keeping it separate rather than adding a width argument to BenchDataView. The two measure different shapes, and the help text should say plainly what each grows. The default run count is 3 instead of 20, since this mode is meant to be pushed to large widths where one run may take a while.

On the output side, I sort the times and print the median and slowest, along with the page size in bytes from the last run. The page size is a quick sanity check that rendering really produced content. The usage message and the header comment both need the new mode. I'll also note in the header that the time must grow in proportion and not with the square, because that is the point of having the mode.

This is a measuring tool, not a test, so it asserts nothing about timing. Running it at two widths, say one and ten times a base count, should show roughly tenfold growth. Correctness of the rendered page is left to the data view unit tests, which compare Render against the transform of the written files.